Changing the page is slower than it should be, and reading the page box is part of the reason. Every page change reads the number typed in the box. Each time it builds and compiles a regular expression just to accept an optional sign, digits, and an optional decimal part written with the locale's decimal point. That compile costs more than the rest of the page-number rule put together.

Reading the box should become cheap. It must accept and reject exactly the same texts and give the same rounded page number. The whole page change needs to fit a much tighter time budget.

Today readPageNumber builds a QRegularExpression on every call. The pattern is an optional sign, digits, then optionally the escaped locale decimal point and more digits, matched against the trimmed text. If the whole and fraction parts are both empty, the text is rejected. Otherwise the function builds a canonical string with "." as the separator, turns it into a double, and then rounds halves to the even neighbour using remainder(). The pattern depends on the locale's decimal point, so it is compiled on every page change, and the compile is the cost I want gone.

I could cache the compiled pattern in a static keyed by the decimal point. That still pays for the regex engine on a grammar this small. I'll scan by hand instead. I work on a QStringView of the trimmed text and use a small lambda that advances over ASCII 0–9. An optional leading '+' or '-' comes first, then the whole digits. Then, if the remaining text starts with the decimal point, I step past it by its length and read the fraction digits. The regex's `$` becomes the check that the cursor has reached the end of the text. Checking against the whole decimalPoint string keeps multi-character separators working, as the escaped pattern did. An empty decimal point simply means no fraction is accepted.

The edge cases have to match the old grammar. A bare sign, a bare decimal point, or an empty box is rejected because both parts are empty. Texts like "5." or ".5" are accepted, with the missing side filled by "0". A sign after the digits, or any trailing junk, fails the end-of-text check. The digit test must stay ASCII-only, because the old [0-9] class did not take other Unicode digits either. The canonical string and the later rounding and range checks stay as they are, so I only switch the pieces to toString() where the string is built.

Tests should pin all of this down: signs, leading and trailing whitespace, both the "5." and ".5" forms, rejection of a lone sign or point, a locale with a comma decimal point, and halves rounding to even. The page benchmark's tighter medians are set elsewhere, and this is one piece of meeting them.